Three file readers (data, bank and average files) each carry their own hand-written copy of the same delimited-field rule: skipping leading blanks, quoted fields that end at their line, commas and line ends as delimiters, the trailing DOS end-of-file mark, and the "line far too long" limit. The copies have already drifted apart in small ways, and every fix has to be made three times. I want all three to read fields the same way from one place, with the same line-numbered messages. Reading a large data file must not get slower and must still allocate nothing per record.

In DatFile::parse I currently walk the bytes myself. I trim a trailing 0x1A and skip spaces and blank lines. A field opening with a quote runs to the next quote before the line end, and anything between the closing quote and the next comma is dropped. Any other field runs to the next comma or line end. A field longer than kMaxFieldBytes stops reading with a "far too long" message that carries its line number. The averaging and bank readers repeat almost the same loop, with small differences: the bank reader also skips TABs as blanks and uses per-character loops instead of memchr. That repetition is the real problem. The scanning logic now lives in a shared DelimitedFields class that all three readers use, so DatFile should become a consumer of it.

In this file that means building DelimitedFields from the bytes and kMaxFieldBytes, then looping on next() into a Field. The Field gives me text, begin, line and unclosedQuote. The end-mark trimming moves into the class, so I take p and n from fields.bytes(). The cut-off-last-line check still compares a position against cutLineStart, which is why I need field.begin. The unclosed-quote message keeps its wording and only takes its line number from field.line.

Two pieces of logic used to sit inside the scan and now need a new home. The first is telling the form apart. Before, it was decided from the first byte of the first field, after spaces and blank lines, even when that field then turned out too long. I keep that by scanning ahead for the first byte that is neither a space nor a line end, before the field loop starts. The second is the too-long stop. The class stops on its own and reports the line through tooLongLine(), so after the loop I set the error from it. That overwrites an earlier unclosed-quote error, just as the old unconditional assignment did. Because fieldIndex is never incremented for the too-long field, a file whose very first field is too long still gets empty false, because the error is set.

I also want to tighten the record splitting while I am here. splitRecord cleared and appended to a QList on every record and tested each byte in a plain loop. Now it will write into a buffer sized once to max(columns, 1), use the shared findAny search for the TAB, and return the count. To go with that, RecordTable gains an appendRecordBytes overload that takes a pointer and a count; the QList version just forwards to it. Since the buffer keeps stale entries from earlier records, parts.value(kLevelColumn) no longer means "empty when missing". The level check has to test count > kLevelColumn explicitly. I should also confirm that columnCount() is never zero here. The buffer only has room for max(columns, 1) parts, and the stop condition count == columns would never fire at zero.

The alternative would be to keep the memchr-based scanner local and only share the simpler readers. I would rather not: the data file is where speed matters, so the shared class has to be fast enough for it, and keeping this reader on it is what keeps the three from drifting again.

Tests should pin down several things: the trailing 0x1A is ignored; a file beginning with spaces and blank lines is classed by its first real byte; an unclosed quote reports its own line; a too-long first field gives the error with the right line and empty false; records with fewer TAB parts than kLevelColumn + 1 do not read a stale level; extra parts beyond the column count are dropped; and notes and the cut last line behave as before.